The Compare report currently reaches into the shared global data singleton to get the product list, the figure names and the per-day sales. That means it can only run against the one app-wide data instance. It cannot easily be tested against a fixture database. The report, and the CSV export built on it, should work from whatever data source its caller hands in.

Today MDCompareReport::allSeries asks MDData::sharedData() for graphTypes() and allSaleItems(). compute fetches the same singleton to call salesByDayText for each distinct product, and the static csv helper chains allSeries, selectedSeries and compute. So every path hides a dependency on global state. The Money report is being moved the same way, taking an MDQueries bundle whose figures and references parts replace MDData. I follow that pattern.

compute and csv take an MDQueries, and allSeries needs only the reference data, so it takes an MDReferenceData rather than the whole bundle. The figure names come from MDCompareSeries::figureNames() instead of the data layer. In the header, forward declarations are enough because only references are passed. selectedSeries stays static and untouched. All callers of the three functions in the view and any tests need updating to pass queries in.

A test should build MDQueries over a known dataset and check a few things:
- allSeries yields products times figures, in product order.
- compute still skips repeat products and leaves a day without rows at -1.
- The CSV matches the selection.
- An empty day range issues no sales query.